The quad-pair square root still forms its terms with the compiler's binary128 arithmetic. The four arithmetic routines now do their sums, differences and products in integer registers, term for term like the reference formulas. The square root should be brought into line the same way, so it matches its reference formula bit for bit.

Today newton_sqrt takes t1 as the reciprocal of quad_sqrt(a.hi) and forms t2 = a.hi·t1 with the compiler's multiply. It then squares t2 with the compiler's multiply and gets the error of that square through product_error, takes the remainder with kx::remainder_of, and builds t3 as ((r.low + r.high)·0.5)·t1. The closing kxadd already goes through the integer path. Every other product and sum, though, still runs on the library's soft-float calls. I want the terms of kx::reference::newton_sqrt kept in the same order, with each sum and product replaced by the iq counterpart: iq::mul for t2, and iq::two_product for the exact square, which gets both the rounded value and the error from one integer product of the significands. I also want iq::add and iq::mul for t3 and iq::remainder_of for the remainder.

The reciprocal is a quotient, and it stays with the compiler, as quotients do in the arithmetic routines. I keep the separate steps and do not fuse them into one multiply-add, because the integer operations are meant to round exactly as the compiler's binary128 does, and only then do the words match. The multiply by 0.5 is also left as a rounded iq::mul for the same reason. A test should compare this square root with the reference one on both words, bit for bit. It should include operands near the ends of the integer window, subnormal and large a.hi, and low words of both signs.